Three test fixtures that drive tree views repeat the same setup. These are the tree view tests, the tree item tests and the inspector tests. Each one derives from the scene input fixture, creates the built-in resources if no system font exists yet because row heights depend on it, and then activates. This copy-paste should live in one place, so the fixtures cannot drift apart as the shared test support moves.

Right now the TreeView fixture's SetUp calls test::SceneInputTest::SetUp(). It then checks ResourceManager::getInstance()->getSystemFont(), calls createBuiltinResources() if there is no font, and calls activate(). TearDown forwards to SceneInputTest::TearDown(). The Inspector and TreeItems fixtures repeat that sequence line for line. Test headers are moving under a support/ directory anyway, so I'm adding a TreeViewTest base in support/ and having all three fixtures derive from it. I'd rather do that than keep three copies or add a free helper function, because the font precondition belongs to fixture setup, and a helper would still have to be called in the right order after the base SetUp.

TreeView's SetUp keeps its own work: it builds the 500 by 200 view and reads the root item and its content height. It only swaps which base it calls, and TearDown simply forwards to the new base. The new base has to keep the "only if there is no system font" guard and the activate() call exactly as they are, or row heights change. The existing row-height assertions in these tests already pin that down.